When the card terminal approves a purchase, the only trace is the result the page receives. If the page reloads, the cashier logs out or the program crashes before a receipt is printed, nothing remembers that the customer's money was taken. When the line drops after the terminal approved but before the exchange ended, the page is just told "not approved". Every approved purchase, and every approval that a lost line leaves in doubt, should be recorded durably before the page hears the outcome. The page should be told when an approval is uncertain, and the terminal's state should warn while card purchases are still unmatched to a receipt.

The Ingenico tests already drive the driver against a simulated terminal over a pseudo-terminal. The `resultCodes` case checks only the "result" and "cheque" values that `Purchase` gets back. The base class now has a ledger hook. `SetResult` takes the terminal's code and an uncertain flag, and `GetState` adds an unsettled count and a warning. This test file has to pin down that the Ingenico driver uses all of it correctly, and that pages which ignore the new keys see the same map as before.

I want a fake ledger in the test rather than the real card purchase store. The driver depends only on the `CardPurchaseLedger` interface. Pulling in the hub's store would tie a serial-protocol test to a database and its journal, and the hub client test already covers that store. The fake has to be thread-safe, because the driver records from its own thread while the test reads on the main thread, so each method takes a mutex. `Record` numbers purchases from 1 and returns the opposite of a `fail` flag, so a later case can simulate a write failure. `Unsettled` filters by device uid and treats an empty uid as "all". That is what the driver probably calls when the ledger is set, to learn what an earlier run left unsettled.

The cases follow the ways an exchange can end. An approval with a proper "ENDTR" is recorded. A decline with "ENDTR" is not. An approval whose line goes silent before the end is the important one: the page must be told "not approved" with "uncertain" set, yet a record must exist. A decline followed by silence must not be recorded, because code 5 proves no money moved. Silence with a printed cheque but no "STORERC" at all is also not uncertain, since only a known code 0 makes it so. Silence ends through the frame timeout, so I shorten `frame_timeout_msec` to 500 to keep these cases quick.

Ordering matters as much as content. The point is that the record is on disk before anyone hears the result. I connect to `Result` with a direct connection and read the ledger's size inside the slot. It must already be 1 in the recorded cases. A queued connection would read too late and prove nothing.

For recorded cases, the test checks these fields on the single record:
- amount 4200
- device uid "ingenico:0"
- the approved and uncertain flags
- code 0
- cheque "OK\n" built from the `PRINT:OK` line
- a positive time

It also checks that the result's "purchase_id" equals the record's id. The published state must then show `unsettled_purchases` as 1, with a warning equal to `BankCardProcessorDevice::kWarningUnsettled`. For unrecorded cases, the ledger stays empty, "purchase_id" is absent and the unsettled count is 0. For compatibility, "uncertain" should appear in the map only when it is true.

Outside this file, the Ingenico driver has to call the new `SetResult` overload with the code it parsed and with whether "ENDTR" arrived. The workstation also has to wire a real store and settle records when a card-paid fiscal receipt is taken. Settlement and the `fail` path are left for other tests. Here the includes for `<mutex>` and `hardcore/cardpurchase.h` come in, and the new slot pair is registered alongside the existing cases.